The positional reversed-key functions, vx_tst_insert_reversed_at and vx_tst_get_reversed_at, only reject a null or empty text. They accept any position, even one at or beyond the end of the text. Inserting past the end should fail, and lookups there should return nothing. Today such a position walks off the string instead of being reported as a bad call.

Right now both vx_tst_insert_reversed_at and vx_tst_get_reversed_at guard with `!text || !*text`. That catches null and empty strings but passes any position straight to walk_backward. walk_backward probably starts reading at text[position] and moves toward the start. A position at or past the terminator would then read the terminator or memory beyond it. I'll replace the emptiness check with `position >= std::strlen(text)`. That one comparison still rejects empty text, since any position is at least 0, and it also rejects positions past the last character. The insert returns false and the get returns nullptr, as each already does for bad input.

vx_tst_longest_suffix_at looks like the same case, but I'm leaving it alone. It runs on every keystroke with a position inside the text, and a strlen there would scan the whole buffer each time. I'll add a comment there explaining why it skips the check. The test should assert that inserting "xyz" at position 3 fails, while position 1 still succeeds.